The header documents a grabbed frame's iRowInc as exactly iCols × iNumImages, but cameras can pad each raw row, so rows may start further apart than their pixel bytes. Callers who trust the header size the prepared-image row step from the grabbed frame and walk past the end of their buffer. The documentation should state the real contract for grabbed and prepared row increments.

Today the frame comment says a grabbed row "is iRowInc bytes (iCols x iNumImages)", which ties the increment to the pixel count. The simulated camera is gaining a row-padding setting whose validation text mentions SIMCAM_ROW_PADDING. With it, flycaptureGrabImage2 reports its increment through simcam::rawRowBytes(format), which is probably larger than width × images when padding is set. The capture session's call to triclopsBuildPackedTriclopsInput used flycaptureImage.iRowInc * 4 against a buffer sized from iCols × iRows × iNumImages × 4, so padding would overrun it. That call is moving to tempImage.iRowInc, and the header has to explain why that value is the right one.

I am only rewording comments, so no declarations change. The frame comment should separate the bytes a row's pixels take from the distance between row starts, and say the gap is larger when the camera pads. The flycapturePrepareStereoImage comment should say it reads input rows iRowInc apart. It should also say the prepared image's iRowInc is iCols × iNumImages whatever the padding, because that is the promise the capture session now relies on. A test should grab with nonzero padding and check three things: the grabbed iRowInc exceeds iCols × iNumImages, the prepared iRowInc does not, and building the packed input stays inside the buffer.